The sample driving records can type blow lengths only exactly, to the mm or cm, or rounded down to the mm or cm. Engineers also record in whole inches or hundredths of a foot, and sometimes type most blows to the cm but a few to the mm. The generator and tests should cover these cases, so that grouping is checked against them too.

Right now the Reading enum in this header has five readings: Exact, Millimetre, Centimetre, MillimetreDown and CentimetreDown. TypedLength(at, reading) rounds one depth, and it never knows which blow it is rounding. Imperial readings just need two more roundings, to 0.0254 m and 0.003048 m, still stored in metres. The mixed case is harder, because the rounding depends on which blow it is. So I'm adding a blow number n as a parameter that defaults to 1. That keeps existing callers compiling. MakeCountedDrive must pass blow.number. For the mixed reading I want a fixed pattern, n % 7 == 4, meaning the 4th, 11th and so on go to the mm. I'm choosing that over random picks so that runs are reproducible.

The sample generator's --typed option also has to accept new names, in, ft and cm-mm, and its usage text and error text need updating. The monitor tests should check that groups still open at a step's line. Where several blows share a line's typed length, a group may open at any of them. In the mixed case, that line should be compared against its cm-typed value.